When a connection is refused because its connection text is too long to send, the call just returns null and nothing reaches the error log. Each such refusal should leave a log record that names the server and the reason, and never the password.

Right now a server path long enough to push the connection text over the limit makes NvaCnxOdbc return nullptr with nothing written to the log. So whoever reads the log can't tell why a connection never happened. The existing logging path, RegistraError, is built around a SentOdbc, and here no statement exists. I'd rather declare a small statement-less entry point taking the operation, a context and a message than fake a statement. The context should be the server name, not the connection text, because that text carries PWD.

The test should first check that no log file exists before the refusals, so nothing earlier writes one. Then it makes two refused calls: one without credentials and one with "sa" and a password. It expects exactly two records, including the exact block "Error SQL 100--" + server + "Connection text longer than 199 characters: not sent." with its CRLFs, and no trace of the password anywhere in the log.